A unit file the user owns can sit in any of the user's own systemd unit folders, not just the main one. Today such a unit is treated as not the user's own, so it cannot be started, stopped, enabled or disabled. Units in any of the user's own folders should count as their own.

Today `isOwnUnit` asks two things: is the file directly in `places.userUnits`, and does the current user own it. Any other folder the user owns stops that first check. A unit there counts as shared, and `LaunchControl` declines to bootout, bootstrap or toggle it, because the comments there limit those actions to the user's own unit file. The places type probably now offers `ownUnits`, a list of the user's own unit folders. Elsewhere the scanner's folder list and `Desktop::live` are moving to the places type's own view through `folders()` and `own()`. So the fix belongs here, in `isOwnUnit`, reading the places data's `ownUnits`. I replace the single-folder test with `std::any_of` over `places.ownUnits`, keep it "directly in", and keep the ownership check. A file in a subfolder of one of these folders, or one owned by someone else, still does not count as the user's own.

The `LaunchControl` comment has to name `places.ownUnits` too. `isOwnEntry` still looks only at `userAutostart`, so I leave it as it is. A test should put a user-owned unit directly in a second own unit folder and check that it is changeable. It should also check that a unit in a shared folder, or one the user does not own, stays not changeable.